When a console floods the output pipe while the terminal window's thread is busy, output piles up waiting for the window, and that backlog has no upper limit. The hold-up should cost a bounded amount of memory. Once the limit is reached, the oldest pending output should be dropped, not the newest, so that when the window catches up the screen shows the most recent lines with their correct colours. The window should still be notified only once. Separately, an output notification that finds nothing pending should not cause a repaint.

Today the reader thread appends whatever it reads from the output pipe to `s->inbox` under `inboxLock` and posts `WM_TERM_OUTPUT` so the window drains it. An existing test already checks that a flood against a held window posts a single message and that the window drains the remainder later. Nothing caps how large the inbox can get, though. If the UI thread stalls while a program writes as fast as the pipe allows, the inbox probably grows for as long as the stall lasts.

I want a fixed cap, `TERM_INBOX_LIMIT`, and a counter, `inboxDropped`, that records how much was thrown away. The order matters. A terminal is only useful if it shows the tail of the output, so when an append would go past the cap I trim from the front. The other option the code suggests is to stop appending at the cap or to block the reader, and both are worse. Stopping loses the newest output, which is exactly what the user wants to see. Blocking stalls the child console behind a stuck window. Dropping bytes also has to leave `held + dropped` equal to everything read, so that the accounting stays honest.

The difficult case is colour. If I cut at an arbitrary byte offset I may split an escape sequence, or start the kept data partway into a line, and the parser could then show garbage or wrong attributes. I will probably trim forward to a line boundary so the kept data begins cleanly. Each bulk line carries its own SGR prefix, so the newest line then keeps its colour. Trimming must not post a second message either: the "one pending message" flag should stay as it is.

I also want to look at the `WM_TERM_OUTPUT` handler. It probably invalidates the window even when the inbox is empty. An empty hand-over already leaves `lastOutputTick` untouched, and it should equally leave the update region empty.

For the tests, I write several blocks of at least 60000 bytes straight into a duplicate of `s->outputWrite` until 1.5× the limit has been sent, while the test thread holds the window. I then poll until held plus dropped covers everything sent. I assert that the held size is at most the limit, that the dropped count is nonzero, and that exactly one `WM_TERM_OUTPUT` is queued. After a synchronous drain, `FindCell` must locate the last line's text with a non-default foreground equal to `g_terminalPalette[6]`. The empty hand-over test gains a `ValidateRect` beforehand and a check afterwards that `GetUpdateRect` reports no pending repaint.